Every command-line option lives in one shared table tied to a fixed set of bit flags. Which commands accept an option, and whether it writes a file, may edit in place, replaces the settings or is required, sit in separate masks on each command. Every parsed value also needs its own field in the shared context. Adding an option, even one only a single command uses, means touching all of these places, and they can drift apart. Each command should state its options, and what each option does for it, in one place. Users should see no change in behaviour.

Today an option is an entry in the table that `options()` returns. Each entry carries a bit id such as Set, Time, Output, Image, Backup, Emulator, Device or Verbose. A command lists what it accepts as an OR of those bits in `.options`. It then repeats some of the same bits in `.outputs`, `.inPlace`, `.replaceSettings` and `.required`. The parsed value lands in a dedicated Context member through `keep<&Context::image>` or `keep<&Context::backup>`, and the command code reads `ctx.image` or `ctx.backup`. So the meaning of `--image` for `read` is spread over the table, two masks on `kReadCommand` and a field in Context.

That spread is the problem. The enum is closed, so an option used by one command still needs a global bit, a global table entry and a Context field. The role masks are parallel to `.options` and nothing ties them together. A bit can sit in `.outputs` without being in `.options`, and nothing stops it. `--backup` shows this well: only `write` takes it, yet it lives in the shared table. I could just add more bits and masks the way the code already invites, but that keeps all the coupling. Instead each command will carry a list of option uses. Each use points at an OptionDef and names its roles: InPlace, Writes, ReplacesSettings or Required. The definitions become standalone objects: kSetOption, kTimeOption, kOutputOption, kImageOption, kEmulatorOption, kDeviceOption, kVerboseOption and kQuietOption. `withDeviceOptions(own)` builds a list from a command's own uses, probably adding the device options after them.

Options whose value needs no special handling, like `--image` and `--backup`, should not need a Context field. I will define them without a take function and read them through `ctx.value(option)`. That means `takeOption` has to handle a missing `o.take` and keep the raw value somewhere `value` can find it. How that store works still needs a careful look. `kBackupOption` can then move into this file, next to `backUp` and `kWriteCommand`. `runRead`, `writeKeptImage`, `runWrite` and `runUploadFirmware` switch from the fields to `ctx.value`. `runRead` reads the image path once into a local and uses it both for writing the file and for deciding whether to print the settings.

Several other places change with this. `addOptions` registers the command's listed uses rather than filtering the table. `commandHelp` builds the usage line from uses marked Required. `takeOption` tests roles on the use rather than masks on the command. The `--set` conflict check uses `kSetOption.qt` instead of a literal name. `findOption` walks `kCommands`, so an option no command lists stops being known at all. I want a comment recording that every option is taken by some command.

There are edge cases to watch. The order of options in help now follows each command's list, not the old table order. It may shift unless I keep the lists in the old sequence, for example `read` listing set, time, `-o`, image. A flag still reads as zero or one empty value, and the "given more than once" check still depends on `repeatable`, which is true only for `--set`. The ReplacesSettings check still fires only when the option has a value and a positional file or `--set` is also given.

Tests should pin the user-visible behaviour. `read --image FILE` writes the image and prints no settings. `read -o` with in-place handling works as before. `write --image FILE` combined with a positional file or `--set` fails with "write --image takes no configuration file and no --set". `write --backup FILE` keeps the appliance's image before writing. Giving `--image` twice is rejected. `upload-firmware --image` with an unreadable file reports the error and exits 1. Each command's help should list the same options as before.